The journal catalogue window has a print button that does nothing. Clicking it should produce the printed list of journals in the catalogue, dated today, the same way the main window's and the theme plan's print buttons should produce their reports. Teachers need a paper copy of which journals they keep.

The catalogue form, TGurnaliForm, already wires its other buttons to slots in the constructor: adding and deleting rows, and loading the chosen journal through openRequested. PrintRD exists as a QToolButton but has no clicked connection, so pressing it is silent. The reporting code that probably lives under reports, with a WindowReport document and Reports functions, is what the main form and the theme dialog are getting wired to as well. So here I only need a PrintRDClick slot declared in the header and connected beside the others.

Inside the slot I follow the pattern of the other handlers and wrap the work in runHandler, so any failure is reported rather than escaping the click. I build a WindowReport rooted at m_session.dataRoot() and named by Reports::catalogueName(). Then I pass it to Reports::catalogue with the catalogue grid m_gurSp and QDate::currentDate(). The catalogue grid is printed as it currently stands in memory. A test should check that the catalogue report lists the grid's rows under the given date.